The pass-through trace decoders (SCSI, SATA/ATA, USB bridge, NVMe) build their JSON records with nlohmann::ordered_json just to emit flat, ordered objects. We want to drop that dependency from these routes while keeping every record's keys, order and values the same, so that existing trace consumers are unaffected.

Today each decoder fills an ordered_json by subscripting keys and calls dump(). DescribeOutcome writes into the caller's object. The NVMe decode text is re-parsed with json::parse(outcome.nvme, nullptr, false) only so it can nest under "nvme". The bridge copies its detail object into the record with out[key] = value. Hex values are pre-formatted strings from a local Hex helper. A DOM is more than this needs. I will use a small append-only JsonObjectText builder instead, with Text, Number, HexNumber, Value for text that is already JSON, Members to splice another object, and Close to finish. The nvme text is then embedded verbatim rather than round-tripped.

The catch is that appending is not overwriting. ordered_json kept a key's first slot and replaced its value, but now a repeated key is written twice. So BridgedAnswer::detail must carry each key once. I still need to check whether a bridge answer's "refused" and Decode's own "refused" can both appear. HexNumber must reproduce the old "0x…" upper-case form. Tests should compare full record text for each route. They should cover key order, hex spelling, the nested transfer object, the embedded nvme object and the early-refusal records.